Opening a large JPEG leaves the screen empty until the whole image is decoded, even though only a 2048-pixel preview is shown at first. The preview should appear sooner, with the full image arriving afterwards. Stepping to another file before that happens must stop the leftover work.

Today the background worker decodes the whole image and only then turns a large result into a preview. That preview step hands the full pixels to the source cache. If the source cache is empty afterwards, source_cache_fill decodes the file again on a thread of its own. For a large JPEG, this means the user waits for the full decode before seeing anything. Instead, I plan to let the worker publish a reduced read first and then decode the whole image itself, storing it into the source cache. This avoids a second decode on another thread, and the hand-over neither joins the worker nor copies the pixels.

The hard case is supersession. The user can step on while this worker is still storing. Clearing the cache at the next load's start is not enough, because the old worker may write after that clear. So the source cache needs a path-scoped way to drop what it holds. It should free the pixels only when the held path matches and pixels are present, and it must take the same mutex as everything else. Calling clear() would wrongly drop a newer file's image.

The header comment also needs updating, since it describes who fills the cache. The tests should check two things. First, the preview is upright from the reduced read, and the whole image later lands in the source cache at full size with the decode record's channels and colour model filled. Second, stepping on mid-decode leaves only the newer file's image in the cache.